The test for dropping a picture onto the view passes a second path, in/drop.bmp, that the test never writes. The drop list should hold only the picture the test prepares, so the test pins down the single-file replace, thumbnail and step-on flow.

In the Replacing test that covers dropping onto the view, only in/big.jpg is written, at 400 by 200. Yet the files vector handed to DropPictureOnView also lists in/drop.bmp, which nothing in the test creates. The early checks still expect false for a null radio and for an empty file list, and those stay as they are. The stray path muddies what the later expectations rest on. Depending on how DropPictureOnView treats a list with more than one entry, or a path that is missing, the test may be checking a different case than its name says. That handling still needs a look.

I trim the list to Disk("in/big.jpg") and do not write a matching bmp. A multi-file or missing-file drop is a separate behaviour and deserves its own test, not a side effect here. The test should then pin down that a single real picture replaces the record, yields the thumbnail, and calls step exactly once with that record.